Reading a document's words page by page is slow: each request to the sandboxed reader waits for its reply before the next can go out, so the reader sits idle while the host works on a page. A front-to-back scan should find its next pages already read. That needs requests sent ahead of their replies, and a dropped channel with answers still outstanding must not leave its reader running.

Today ReaderChannel offers, besides broken, one call, exchange, which sends a frame (optionally with a descriptor) and blocks for its reply. An error means the reader is gone, with kind PageUnread and a reason in words, and the channel stays broken after that. Because send and reply are fused, a caller can never have more than one request in flight. That rules out letting the reader work on page n+1 while the host handles page n. I split the interface into send and receive. Replies come back in order, and receive answers the oldest unanswered request. An error from either call means the reader died while working on that oldest request, which keeps the PageUnread contract. I considered adding a batch call instead, but it would still block the caller until the whole batch is done, and that defeats the overlap.

A failed send does not lose the replies the reader already wrote. ReaderProcess should mark itself unwritable but still let them be received. The header should also say that a channel dropped with requests unanswered ends its reader at once. Otherwise the destructor waits in waitpid for the reader to finish work nobody wants. ReaderProcess therefore has to count unanswered requests and kill the reader when any remain. InProcessReader can queue its answers. PageReader has to move to send and receive, and its destructor should send Close only when nothing is still asked. Tests should pin down reply order, that replies sent before a crash can still be received, and that dropping a busy channel returns promptly.